Running the full control check for one institution costs more than it should. Every run reads and parses all the controls from the dictionary again, and that alone costs more than checking the institution's rows. Users who go through institutions one after another pay this cost each time, even though nothing has changed in between. The parsed controls should carry over from one run to the next while the dictionary, forms tree and filter stay the same. The benchmark should report the per-institution cost on that basis, print the first-time parsing cost on its own line, and make it possible to profile parsing and running separately.

Right now runAllControls builds a FullControlRun from the dictionary, tree, netMode and formName every time it is called, then runs it against a fresh RunTables. The benchmark measures the one-institution run (oneRunMs) with that rebuild inside it, and prints a line "of which reading and parsing the controls" for parseMs, which suggests that parsing is part of every run. The construction is the cost that dominates, and it repeats work whose inputs rarely change between two institutions.

I'll keep the last FullControlRun in a function-static holder behind a shared_ptr, keyed on everything it depends on: a change stamp of the dictionary, netMode, formName, NetForms, and each form's id, name and table numbers. The dictionary needs a new changeStamp() that combines the path, pragma data_version (for other connections' commits), total_changes (for this connection's writes) and schema_version, so that a write anywhere invalidates the cache. I build a key rather than caching by pointer because the tree and dictionary objects are usually alive again but may hold different contents. If the key matches, I reuse the stored run. Otherwise I reset it first so the old one is freed before a new one is built.

In the benchmark, the header comment and the line label change to say that the one-institution figure keeps the parsed controls and that the first read-and-parse is printed separately. A TERRITORY_PROFILE environment variable lets a profiler repeat one part and then exit: "parse" repeats construction 500 times, "run" repeats construction plus a run over every institution 5 times. A test should check that a second call reuses the controls, and that a dictionary write, a schema change or a different tree or filter forces them to be parsed again.